Wave files with an extensible format chunk (tag 0xFFFE) do not open today, even when they hold ordinary PCM or 32-bit float audio. Tools such as sox write this layout routinely, for example for 24-bit output. Such a file should open exactly as the equivalent plain file does. PCM and float should be accepted or refused under the same rules as a plain file, and an unsupported sub-format such as ADPCM should be reported as unsupported. A malformed extensible header should be reported as corrupt: too short, a sub-format outside the standard family, or more valid bits than the container holds.

Today `WaveReadHeader` reads at most 18 bytes of the first `fmt ` chunk into a fixed buffer and decodes them with `DecodeFormat`, which takes a reference to an 18-byte array. The tag it stores is whatever the file declares. For an extensible file that is 0xFFFE, which none of the accepted formats match, so the file is probably refused even though its samples are plain PCM or float. The real sample format sits past those 18 bytes: valid bits at offset 18, a channel mask, then a sub-format GUID at offset 24. Its first two bytes are the plain tag and the remaining fourteen are a fixed standard tail.

I will read up to 40 bytes instead, keeping the existing `count` and `skip` arithmetic so that oversized chunks are still skipped. `DecodeFormat` will take a plain pointer so that it works on the larger buffer. When the decoded tag is extensible, I replace `FormatTag` with the plain tag from the GUID. Another option would be to teach every consumer about the extensible tag and carry the GUID around. Rewriting the tag once at parse time is simpler: the later checks for accepted formats, float and ADPCM then behave exactly as they do for plain files, and ADPCM still comes out as unsupported. I will document this on `TWaveFormat` and add a named constant for 0xFFFE in the header.

The header can be malformed in three ways. The chunk can be shorter than 40 bytes, or its `ExtraSize` can be below 22. The GUID tail can differ from the standard one. The valid bits can exceed `BitsPerSample`. In each case I set the tag to a value no reader accepts, 0xFFFF, so that the file is reported as corrupt rather than misread. Fewer valid bits than the container, such as 24 in 32, is normal and should open with the container's `BitsPerSample`. The first-`fmt`-chunk guard on `FormatTag == 0` still holds, because the rewritten tag is nonzero in every case except a GUID whose tag bytes are zero, and that case is probably worth a look.

The tests should build a 40-byte extensible chunk the way sox writes it and run one case per path. PCM at 16, 24 and 32 bits should open with tag 1. So should 24 valid bits in a 32-bit container. Float should open only when float is accepted, with the `IeeeFloat` flag set, and should be refused like a plain float file otherwise. 64-bit float should be refused. ADPCM should give the unsupported code. A foreign GUID, excess valid bits and a missing 22-byte extension should give the corrupt code. The tests should also pin the data offset at 12 + 8 + 40 + 8 and check the frame count.